The link worker tests stop compiling. The temporary store fixture they rely on now exposes its database file location through an accessor instead of a public member, so the tests need to reach the file the new way. They matter because they check that batches are counted and stored, and that stored reports carry the link id.

The `LinkWorkerTest` fixture opens a second sqlite connection to the store's file in two places. One is the `execute` helper, which runs arbitrary SQL. The other is `ReportsCarryTheLinkId`, which reads `source_device_id` back from `ais_targets`. Both read `store_.path` as a data member and call `c_str()` on it. The store helper type has probably changed elsewhere so that the path is now returned by a `path()` member function, perhaps to keep it read-only. If so, these member accesses no longer compile.

The fix is just to call `store_.path()` at both sites and leave the rest alone. I could cache the path in a fixture local, but that adds state without any benefit. I assume `path()` returns a `std::string` or a reference to one, so `c_str()` still works. That return type still needs a check. I should also look for other test files that use `.path` on the same helper. No new test is needed: the existing tests still check that reports land in `ais_targets` with the link id, and they only need to compile and pass as before.